When a template path points at something that is not really a document (random bytes, an empty file, plain text saved as .doc), the reader hands it to the office anyway. The office then reads it as plain text or crashes. Such files should be refused up front with a clear message that the template is not a Word document. Real templates must still open: Word 97-2003, .docx/.odt, RTF and XML formats.

Right now TemplateReader::partsOf checks only that the path is not a folder, is not empty and is an existing file. After that it takes the DocumentSession from office() and increments m_reads. So any file, whatever it contains, reaches the office. The name gives no help: a file called шаблон.doc can hold anything. I want to judge by content, reading the first bytes and matching them against known signatures. These are the compound-file magic d0cf11e0a1b11ae1, the zip header "PK\x03\x04" (which covers .docx and .odt), "{\rtf", and "<?xml" for flat .fodt and Word XML. I strip a UTF-8 BOM first so BOM-prefixed XML still matches. If the file cannot be opened, I let it through so the office reports its own reason. The check goes after the existence checks and before office(), so a refused file never costs a session or a read.

An empty file matches nothing and is refused, which is correct. Tests should write bytes into a .doc-named file and run lint. Random bytes, zero bytes and plain text should give exit code 1, no output lines, stderr exactly "Файл шаблону не є документом Word: " plus the path, and no crash message. An RTF template should still be linted normally.